When a team library on a server cannot be reached, Brevicor's start-up message still talks about a library file path beside the program. Users should instead be told which server could not be reached and why. A test should prove the server named matches the configured one.

Today the session code can only say whether the driver manager's entry names a server. DriverEntryNamesAServer answers yes or no by looking for "servername=", and there is no way to ask what the server actually is. So the problem report has nothing better to show than the local file path. I will generalise that lookup to return any key's value, and build the server name from servername, port and database as "host:port/database". The port and database parts are added only when present. This reuses the driver entry, which already decides LibraryIsOnServer, so both answers come from one source and cannot disagree.

In this team-library suite the test should pin down three things. The library is on a server, the name is not empty, and it appears right after the "@" in BREVICOR_TEST_TEAM_URL, the URL the team folder was made from. That check does not catch a missing port or a missing database. On the file side, a session test should expect an empty name, and no library trace, since only the driver manager is asked.